The run lock reports trouble through a bool return and a separate out-string for the error text. Callers have to declare that string, and nothing tells them what kind of failure happened. It should fail the same way the settings, XML, socket and path code now do: with one result that carries both a kind and a message. A missing lock directory should read as "not found", and the message should name the path it tried.

Today CRunLock::TryLock(path, &busy, &error) returns a bool and writes any failure text into a caller-supplied string. The busy flag tells a held lock apart from other failures, but a failure to open the file (a missing directory, say) is just "false plus text". The neighbouring modules are moving to returning a Status with Code() and Message(). Settings::LoadFile, XmlDocument::Load, SockConnect and PrepareResultDir already do. I want TryLock to return a Status as well and to drop the error out-parameter. I keep the busy out-parameter, because the test still needs to tell "someone else holds it" apart from a real error. Status converts to bool, so existing ASSERT_TRUE and EXPECT_FALSE checks keep working without changes.

For a path whose directory doesn't exist, the open fails with ENOENT. That should map to StatusCode::NotFound, and the message should begin with the path followed by ": " and then the system text. busy must stay false in that case. The busy case (same process or a forked child) still returns a failing status with busy set true. The test should pin the NotFound code, the path followed by ": " somewhere in the message, and busy staying false. Callers elsewhere in the project that pass an error string still need a look so they can be updated.